Large JPEGs are refused today only when they exceed one fixed pixel-count cap. A picture under that cap can still need more memory than the machine has free, and the refusal cannot say which cause applies. The refusal should also cover pictures too big for the memory available now, and it should say whether memory was the reason, so callers can tell users why.

Right now JpegTooLarge holds only a width and a height. Its comment says it is thrown for a picture above Bitmap24's limit. That limit is changing. Bitmap24 drops its total-pixel cap for a per-side kMaxSide, and it now checks whether a size's rows fit in the memory available. So one JPEG can be refused for two different reasons: a side above the limit (or more blocks than its file can hold), or rows that do not fit in memory now. The caller needs to tell these apart. A "too large" message is wrong for a picture that would load on a machine with more free memory.

I'll add a defaulted bool memory argument to the constructor, store it, and expose it through memory(). The default keeps existing throw sites compiling with their current meaning. The class comment gets rewritten to list both causes. The constructor definition probably needs to pick its message from the flag, and I still need to check that. The JPEG decoder should compare Bitmap24::bytesFor against the free memory and throw with memory set to true. Message mapping and UI code that catch this should probably check memory(). Tests should pin a side above kMaxSide giving memory() false, and an allowed size that does not fit in memory giving true, with both refused before decoding.